Two gaps remain in how proposed courses are stored. Course codes have four digits, but nothing stops the next code at a seat and plan from passing 9999. Inserting or duplicating a course there should fail with a clear message and write nothing.

When a course being edited has been deleted elsewhere, saving only reports the deleted row. It should be possible to add the course back under its own code, not a new one.

Row numbers for a course's sub-tables also count rows from other plans, which gives wrong numbering.

Today `ProgrCorso` reads the highest course code for the application, seat and plan, adds one and zero-pads the result to four characters with `RiempiZeri`. Nothing checks the upper end. Once 9999 exists, the next code comes out as a five-digit string. That breaks the four-digit format the rest of the form relies on, and it would still be inserted. Both inserting and duplicating go through this numbering, so both are exposed.

I want the numbering to refuse anything past 9999. It should throw a `db::Error` with its own code and a readable message naming the 9999 limit, so the caller can tell this case apart from other database failures. Because `inserisciCorso` takes the code inside its transaction before inserting, an exception there means nothing is written. I'm keeping highest-plus-one rather than hunting for gaps in the numbering. Reusing freed codes would change the meaning of existing numbering and isn't what's asked. The test should cover the boundary exactly. With 9998 present, an insert gets 9999, the next insert fails with that specific code, duplicating also throws, and the table still holds two rows.

For a course deleted elsewhere, `aggiornaCorso` already throws `db::DeletedRowError`. The form needs a way to write the row back under the same key. Going through `inserisciCorso` would hand out a fresh code, which is wrong. So I'm adding a separate path that inserts with the given key. It still checks that the application is writable and still applies the fixed values, so a `CodQualif` passed in by the caller shouldn't survive. The test expects it to come back empty. The form's save flow probably has to offer this re-insert after the deleted-row error; that still needs a look.

`ProssimoProgre` currently takes the table name, application number, seat and course, but not the plan. As a result, rows of another plan with the same seat and course are counted. In the existing scenario a row with plan 0002 and Progre 7 pushes the next number to 8, when it should be 6. Passing a whole course key instead of loose arguments brings the plan in naturally and matches how the other store functions are called.

The test's callers switch to `chiave("0001")`. The expected value becomes 6, with a comment saying that other seats, courses, applications and plans don't count. Rejecting a table outside the allowed list still throws `db::Error`. Every other caller of `ProssimoProgre` has to move to the key-based signature.